The system object test that checks pickers, forms and services also exercises the record navigator and print-data file writing. Those belong to other components and are probably covered by their own tests. Each test should check only what it owns, so that a change to the navigator or print files does not break an unrelated system test.

Right now PickersFormsAndServicesGoThroughTheHost first checks that pickers, forms and services go through the host, ending with OpenForm. Then it inserts a WSDJ row and runs a search through CreateNavigator, asserting an empty message and the 单据ID value. After that it builds print data, writes it under the login work folder's selfPrint directory, and reads it back with platform::ReadPrintFile. Those last steps test the navigator's SQL handling and the print file format, not the system object. That is why the test needs the platform/print_data.h include. I will drop that block and the include. The host-routing checks stay as they are. The catalogue test has the same kind of overlap: it checks xt_menu captions and the row count, which the menu model's tests own.

I am not moving these assertions into a weaker form here. Keeping a half-check would still tie this test to those formats. I still need to confirm that the navigator and print-data tests cover the search result and the round-trip of a written value. If they don't, those checks should move there rather than disappear. What remains for this test to pin down is only that pickers, forms and services go through the host with the right arguments.